Dialogs opened from another window in the Win32 backend currently appear at the owner's top-left corner, because the dialog templates carry no position. They end up covering the owner's own controls, which looks broken and differs from how dialogs behave in the desktop framework. An owned dialog should open centred over its owner and stay on the owner's monitor. If the owner is minimised or hidden, it should centre on that monitor's work area instead. A dialog that shows or moves itself during initialisation should keep the place it chose. Unowned dialogs such as the main window should be left where the system puts them.

Right now DialogProc, on WM_INITDIALOG, stores the DialogWindow pointer, attaches the HWND, attaches the window to the dialog, and returns whatever HandleInitDialog returns. Nothing positions the window. The templates give no coordinates, so Windows puts the dialog at the owner's top-left corner. The fix belongs here because this is the one place every dialog passes through. The placement has to run after HandleInitDialog, and I keep that handler's return value so the default-focus behaviour stays the same.

The hard part is not overriding a dialog that placed itself on purpose. I take the window rect right after Attach, before HandleInitDialog runs, and compare its left/top afterwards. If the position changed, the dialog moved itself and I leave it alone. I also skip when the window is already WS_VISIBLE, since it showed itself during init, and when it is WS_CHILD, since child windows are embedded. A dialog with no owner from GetWindow(GW_OWNER) is skipped too, which covers the main window. I could have added a DS_CENTER-style flag to every template. But that centres on the screen, not the owner, and it would not respect a dialog that repositions itself. Doing it in code keeps the rule in one place.

For the geometry, I centre on the owner's window rect when the owner is visible and not iconic. Otherwise I centre on the work area of the owner's monitor, found with MonitorFromWindow using MONITOR_DEFAULTTONEAREST. Either way I clamp x and y with std::max/std::min so the dialog stays inside that monitor's rcWork. That needs <algorithm>. If the dialog is larger than the work area, the outer max wins and it sits at the work area's left/top edge, which is the right compromise. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. If GetWindowRect or GetMonitorInfoW fails, I simply bail out.

Tests should check that an owned dialog ends up centred on its owner. They should check that an owner near a screen edge yields a dialog clamped inside the work area, and that a minimised owner yields work-area centring. They should also check that a dialog which moves or shows itself in HandleInitDialog keeps its position, that the main window is untouched, and that the WM_INITDIALOG return value still passes through unchanged.